Saving a project can leave project.ini partly written if the write fails partway, for example on a full disk or after a crash. A failed save should leave the previous file exactly as it was. The error should also say which file failed and why, so users can act on it.

Today the header for ProjectStore only promises that a failed save leaves the previous file "whole". save() says it returns false with *error set and leaves the `changed` flag alone, but it does not say when the file is replaced. If save writes into project.ini in place, a failure partway through probably leaves a truncated file, which load would then refuse. I will write the new content in full first and replace the file only after that succeeds, so the old bytes stay untouched until then. Committing through a temporary file that replaces the target fits this better than rewriting the file in place.

The error text should name the file and the underlying cause. The unreadable-file *note path and the `changed` flag behaviour stay as they are. A test should make the write fail and then check that project.ini is byte-identical to before, that `changed` is still set, and that the error mentions the file name.